Knob values reach the effect blocks as stored. Only a non-number is caught, and it reads as the knob's lowest value. A host can still write infinities or values outside 0 to 1, and those pass through unchanged. From them, lengths, cutoffs or caches get formed, or an infinity is converted to an int. Every knob read should yield a value within 0 to 1.

Right now `EffectKnobs::operator[]` returns the stored value unless it is NaN, which it detects with the self-comparison `value == value`. In that case it falls back to `lowest`. The comment says a parameter range can let a NaN through when a host writes one. An infinity or an out-of-range finite value compares equal to itself, though, so it goes straight to whatever computes lengths or cutoffs from the knob. An infinity converted to an int is a real hazard there.

I'll keep the NaN test as it is and clamp everything else to 0–1 with `std::clamp`, which means including `<algorithm>`. NaN has to stay a separate branch, because `std::clamp` with NaN doesn't give a usable in-range result. Clamping at this single accessor is better than guarding each consumer. In-range values pass through untouched. It's probably worth checking whether `lowest` itself always lies in 0–1.

A test should pin +inf to 1, −inf to 0, 1.5 to 1, −0.2 to 0, NaN to `lowest`, and 0.5 unchanged.